The page grid overlay lets a teacher see and jump between a lesson's pages, but it gives no way to add a page. During a lesson they often want a fresh blank page right after the one on screen, to work something out. They should be able to get one from the grid itself with a single tap. The new page should be of the kind the window uses for blank pages, and the grid should close so the new page can be drawn on.

Right now the PageGrid header holds a glyph, a title, a stretch and the page-count label, and nothing in the card changes the document. The canvas is gaining page edits: replacePages, a layout history, and an insertPageRequested signal that the window is meant to answer with a blank page of whatever board kind it is set to. The grid should not build pages itself. I'll add a QPushButton labelled "在此页后插入空白页" to the header, placed after the stretch and before the count. It gets NoFocus so it doesn't steal keyboard navigation from the grid, and a minimum height of a fraction of ui.touchTarget so it stays tappable without dominating the header.

On click, the grid hides first, so the user lands on the canvas. Then, if m_canvas is still set, it calls requestInsertAfter(currentPage()). The null check is there in case the canvas is gone. The header also needs the stored pointer and an insertButton() accessor for tests. In restyle I'll give the button the title's text colour and the divider colour for a border, so it follows the theme. A test should click insertButton() and check two things: the grid is hidden, and insertPageRequested fires once with the canvas's current page.